The allocation test for the audio-thread engine calls defines its own replacement of the global operator new and delete, with a private counter, inside the test file. Other tests need the same counting operator new, and a program can only have one. I want the counting replacement to live in one shared test-support place that every test uses. This test should read its count from there. It must still prove two things: that the counter sees allocations made by the standard library, and that a burst of note, parameter and event calls allocates nothing.

Today this file keeps a file-local atomic counter, g_allocations. It replaces operator new to increment that counter with a relaxed add and then malloc the size, using 1 for a zero size, and it throws bad_alloc when malloc fails. operator new[] forwards to operator new. The plain and sized forms of delete and delete[] all just free. Both tests take g_allocations.load() before and after their work and compare the difference.

The problem is that the replacement is private to this executable. Any other test that wants to count allocations, or probably to make them fail on demand, would need its own copy. Two replacements of the global operator new cannot coexist in one program. So I am moving the definitions into a shared support header under tests/support, next to counting_host.h, and having this file read the count through an accessor, allocation_failures::Count(). An accessor keeps the counter's type and storage hidden from the tests, so I choose it over exposing the atomic itself. The includes that only the replacement needed, atomic, cstdlib and new, can go. cstring, limits and string are still used.

The shared operator new has to behave like the one here whenever no failure is requested. It must count every allocation, including the standard library's container and string growth, and it must otherwise succeed. If it did not, the zero-allocation burst test would fail for a reason unrelated to the engine. The header defines non-inline global functions, so it probably has to be included by exactly one translation unit per test executable. I still need to check that against how the other tests are built. The top comment should point at the header instead of describing the standard library's containers.

The existing tests already pin down what matters, and their expectations stay the same. CounterSeesLibraryAllocations grows a 1000-character string and news and deletes an int, then expects the count to rise by at least 2. That guards that the shared replacement is really the one in use. The burst test expects exactly zero new allocations across twenty rounds of chords, renders, releases and kills.